Keep-alive pings on TCP and TLS flows currently go out as ordinary SIP messages marked as retransmissions. They can then be counted, reported as unsent, or sent on a newer connection to the same peer rather than the flow's own. Stream flows should send their CRLF pings the same way UDP flows do, outside the message path, strictly on the flow's own connection, and never open a connection.

Today KeepAliveManager::SendPing hands stream-transport pings to Transport::Send with SendOptions marked as a retransmission, because only UDP offers KeepAliveSender. That path goes through DoSend and FindConnection, so the bytes are treated like a SIP message. A ping could go to whichever connection FindConnection picks for the peer, so a pong on a newer connection would keep an older, dead flow alive. Connection already has a SendKeepAlive for pongs, but it is protected. I'll make it public, give StreamTransport a protected SendKeepAliveOnFlow that dispatches onto io_, and have TcpTransport and TlsTransport implement KeepAliveSender through it. The manager can then drop its fallback, and a transport without KeepAliveSender simply sends no ping, so the flow fails.

On the io thread I look up the flow: by connectionId when it is nonzero, otherwise through byPeer_. If the transport is closed or nothing matches, I do nothing, log nothing and count nothing. The pending-bytes limit still applies. Tests should check that a ping on a flow id never lands on a newer connection, that a missing connection opens nothing, and that statistics are unchanged.